The main window hard-codes where a shipped file such as ReadMe.htm is found: beside the executable, or in the share folder of an installation. Other parts of the program probably need the same files, and each place could end up looking somewhere different. There should be one shared rule for where shipped files are found. The read-me lookup should still try the program folder first.

Right now MainWindow::ViewReadMe builds three candidates in order. First comes the program folder's ReadMe.htm. Then come two paths made with QDir from QApplication::applicationDirPath(): the file beside the executable, and "../share/scorewell/ReadMe.htm". It opens the first one that QFileInfo reports as a file. The layout knowledge, executable folder versus share folder, lives only here. Anything else that needs a shipped file would have to copy it. I'd rather put that rule in one helper under common, ShippedFilePath, that takes the executable folder and a file name. The window then passes applicationDirPath() and "ReadMe.htm".

The program folder stays as the first candidate, because a league's own copy should still win. The candidate loop with its isFile check stays too, so a returned path that does not exist is still skipped. QDir is no longer needed in this file, so its include goes. Since the helper returns one path instead of two, it has to choose between the layouts itself, probably by checking which one exists. That choice is what a test of the helper should pin down. The file should be found beside the executable, found in the share folder of an installation, and the beside-executable copy should come first when both exist.